A lesson file today carries only the solid, its placement, the view, the picked points and the drawing preferences. It has no words. A teacher cannot give a lesson a name or write down what the pupils are asked to do, and cannot offer that text in more than one language. I want an optional title and task in each lesson. Each should be a single text or texts keyed by language code, with a fallback to English. Both should survive saving and reopening. Lessons without them should still be written as before. Rejection messages for bad lesson files should also become translatable.

The lesson reader and writer work on a JSON object. LessonToJson writes the solid or its sizes, the twelve placement numbers, the perspective level, the view, the points and the preferences. LessonFromJson checks each of these with small helpers: number, wholeNumber, array, pointRefFromJson and preferencesFromJson. Any fault goes through reject, which gets an English sentence built by concatenation or by QString::arg. Nothing in the format holds human words. Lesson::operator== compares only the geometry and the preferences. And every reason shown to a user is fixed English text.

For the words I add two optional keys, "title" and "task". Each accepts either a plain string or an object that maps a language code to a string. In memory both become a map from language to text. A plain string is stored under the empty key, because the file names no language for it. textFromJson returns an empty map when the key is absent. It rejects a value that is neither a string nor an object, and it rejects an object whose entry for some language is not a string, naming that language in the message. textToJson reverses this. A map whose only entry sits under the empty key is written back as a plain string, so a file that said "Cube" still says "Cube". LessonToJson writes either key only when its map is not empty. That way a lesson without words produces exactly the JSON it produced before. The version stays where it is, because older readers already leave unknown keys alone. The header comment describing the format needs these keys documented.

Display needs a lookup. TextIn tries the requested language first, then "en", then whatever entry comes first in the map, and returns an empty string if the map is empty. This means a title given only as a plain string still shows in Russian, because it is the first and only entry. operator== has to compare Title and Task too, or editing the task would not count as a change to the lesson.

Since user-visible text is now on the table, I also route the rejection messages through translation. Lesson code is not a QObject, so a file-local struct with Q_DECLARE_TR_FUNCTIONS(Lessons) gives me Lessons::tr. Concatenations turn into %1 placeholders so translators see whole sentences. The "what" phrases passed into the helpers, such as "the placement", are translated at the call site. One still reaches the helpers as a bare literal, the view's zoom; that needs a look. PlacementFault returns a const char*, so its string goes through Lessons::tr at the point of rejection. Those source strings probably need QT_TRANSLATE_NOOP marking wherever they are defined, or lupdate will not pick them up. Messages that come from the system, strerror and errorString, stay as they are.

Elsewhere, the main window has to keep the title and task of the open lesson. It puts them into sceneLesson and clears them in forgetLesson. Otherwise a saved lesson would lose its words, and comparing against the saved lesson would report false modifications.

Tests should pin down several things. A version-1 cube lesson without words writes no "title" or "task" key. A plain title comes back as a plain string. A task with "en" and Cyrillic "ru" survives a round trip and compares equal. TextIn returns the "ru" text, falls back from "de" to the English text, and returns a plain title for any language. Removing a language makes the lesson unequal. The bad-lesson table gains a numeric title and a task whose "de" entry is a number, each checked against its exact message.